Each command-line tool in the project sets its own name and version, description, --help and --version. Each broker-facing tool also declares its own --host, --port, --user and --password-file and validates them, and tools that take no positional arguments each write their own rejection. These copies can drift, so help text or checks could end up different between tools. The tools should share one definition of this boilerplate so they behave and document themselves the same way.

The shared tools header already holds setToolName, usageError, intOption and setCredentials. Each tool still repeats the same surrounding sequence by hand. orlin_printer, orlin_demo and orlin_broker each call setToolName, set the parser's description, and add help and version options. The printer and the console-style tool both list the same four broker options with identical help strings and defaults (127.0.0.1, 1883). Both then pair intOption on "port" with a minimum of 1 and setCredentials against WYLN_USERNAME and WYLN_PASSWORD. The printer also has its own "unexpected argument" check.

I'll add three small inline helpers next to the existing ones. The first covers the tool prologue: name, version, description, help and version. The second adds the broker option set. The third runs after parsing, reads the port and hands over the credentials, returning false after a usage error. The no-arguments check becomes a fourth helper. I'm keeping the option declaration and the post-parse validation separate because tools add their own options in between, and some, like the printer, validate other integers alongside the port. The console tool's addCommon adds help and version itself and then its own --json option, so there it should only pick up the broker-option helper.

In the printer, setCredentials used to run after the --count range check. Now it runs together with the port check, before client-mode and the rest. So a bad password file is reported earlier, but the exit code is still 1.

A test should run each tool with --help and confirm the broker options are listed with their defaults. It should also check that a stray positional argument and a port of 0 both give a usage error and exit 1.